The test TCP listener gives no control over the receive buffer of the connections it accepts. Some tests need a small receive window so that the peer's sends block or the socket fills quickly. Callers should be able to request a receive buffer size, and the default behaviour should stay as it is.

Today listenOn creates a loopback socket, sets SO_REUSEADDR, binds and listens with the given backlog. The TcpListener constructor passes only the port and backlog through, so every accepted connection ends up with the kernel's default receive buffer. To shrink it reliably, the option has to be set on the listening socket before listen. On Linux, accepted sockets inherit it from the listener, and a window negotiated during the handshake cannot easily be narrowed afterwards. Setting it per connection after accept would come too late to affect the advertised window scale. So I set SO_RCVBUF in listenOn right after SO_REUSEADDR, and only when the value is positive.

The new argument defaults to zero in both listenOn and the constructor. Existing callers and the header default then keep the old behaviour. The header comment needs to say that a non-zero size applies to accepted connections. The kernel may double or clamp the value, so a test should not assert the exact number. It should check that the effective buffer is small, for example that a writer stalls once the unread data reaches roughly that bound.